Pressing F5 while in colours mode switches the display to both colours and symbols. It can also raise a small zoom, for example from 6 to 20. The zoom is stored in the document file, but that change does not mark the document as needing to be saved, so it can be lost on close without a prompt. The document should count as modified only when the zoom actually changes.

In the zoom and display test table, "F5 from colours" starts at zoom 6 in kColours mode and ends at zoom 20 in kBoth. Its expected flags are 1, 0, 1. The middle one is probably the needs-saving flag, and it stays 0. The handler likely treats the zoom bump as a view-only adjustment. Since the zoom is written to the document file, a raised zoom is a real edit and must set the flag. The tile-colour selection has the same issue: it should set needsSaving only when the blend settings differ from before, and Cancel should leave them untouched.

I won't set the flag on every F5 press. When the zoom is already large, the zoom should stay where it is. The test should pin this down with two cases. Zoom 6 is raised to 20 with the middle flag at 1. Zoom 24 stays 24 with the middle flag at 0, while the other two flags keep their current values. The F5 handler also needs a look: it should compare the zoom before and after rather than flag the mode switch.